The texture unit's linear filtering is described and computed in several separate places. It appears in the runtime's CPU sample, in the frame-texel check that decides whether a read lands on a texel centre, and in the edge-bleed fast path, which reimplements the same 24.8 fixed-point arithmetic per lane. Each copy carries its own "256 * size" scale, "- 128" shift, rounding and fraction extraction. If one copy drifts, the fast paths stop matching the texture unit bit for bit. There should be one definition of how a linear read resolves, and every consumer, scalar or per-lane, should use it.

Today `sample` handles a linear read through its own arithmetic. The fast path computes `roundToInt(u * fixedScaleX - 128.0f)` per axis. When the low 8 bits of both results are zero and the unsigned compare against `fixedLimitX`/`fixedLimitY` passes, it loads the texel at byte `fx >> 4` of row `fy >> 8`. Otherwise it calls `sampleLinearGeneral`. That function redoes the conversion with `roundToIntClamped`, takes `>> 8` for the index and `& 255` scaled by 1/256 for the weight, addresses the four taps, and writes out the bilinear blend component by component. `texelCentreView` recognises a centre-readable texture by comparing `fixedScaleX` against `256.0f * width`. The frame-texel helper holds its own copy of that comparison and its own `onTexelCentre`, and the edge-bleed vector code has a third copy of the whole thing.

The underlying issue is duplication of one definition. The rounding rule, the half-texel shift and the fixed-point scale are facts about the texture unit, not about this file. I want them in a single runtime header that defines the scalar forms and the per-lane forms the Highway code needs, so the fast variants filter "with the same expression" by construction rather than by care. This file then calls `fixedPoint`, `fixedPointTexel`, `fixedPointFraction`, `bilinearWeights`/`bilinear`, `fixedPointScale` and `clampTexel`. `roundToInt` and `roundToIntClamped` move out, and so does `<climits>`, though `INT32_MIN` comes from `<cstdint>`, not from it.

One alternative would be to keep the helpers in this file and have the other consumers include it. That would drag the whole CPU object model into vector code that only needs the arithmetic, and a per-lane version has nowhere natural to live here. A standalone header that both the scalar sample and the Highway units include is cleaner.

The two rounding behaviours have to survive intact. The fast path deliberately uses an unheld conversion: out-of-range values and NaN give the SSE "integer indefinite" (INT_MIN), which the unsigned limit compare rejects before falling through to the general path. The general path needs the held form that clamps to ±2e9, so every address mode maps the index back into the texture. I am keeping them as two distinct entry points, `fixedPointUnheld` and `fixedPoint`, rather than merging them. `fixedPointOnCentre(fx | fy)` must still test only the fraction bits of both axes at once. In `addressTexel`, Clamp previously returned `i < 0 ? 0 : n - 1`, which is reached only for out-of-range indices. `clampTexel` has to give the same answers for those, and I need to check how it treats in-range values in case it is ever reached with one. The blend should keep the `ib * (ia * t00 + a * t10) + b * (...)` form so results stay bit-identical with what the GPU-matching tests already expect.

The other consumers change with this. The frame-texel check should compare against `fixedPointScale` and re-export `gpu::onTexelCentre`. The edge-bleed tap resolution should use the per-lane clamped-axis form. The JFA code should use the shared centred-pixel scan and the matte value's per-lane form. Whatever constructs `TextureObject` presumably still sets `fixedScaleX` as `256 * size` and needs a look, so that it produces exactly what `fixedPointScale` returns. Otherwise the equality checks in `texelCentreView` silently fail and the fast paths are never taken.

Tests should pin down several things. Reads exactly on texel centres must return the texel unchanged. Reads within rounding of a centre must still snap to it. Fractional reads must match the previous bilinear output bit for bit. Coordinates that are huge, negative or NaN must take the general path without undefined behaviour, under each address mode. Scalar `sample` and the per-lane forms must agree on the same coordinates, including at the last texel, where `i0 == width - 1` falls outside the interior test.